ZipWriter::Create only reports success or failure as a bool, so a caller has to query error() separately to learn why it failed. Create should report its failure the same way Add already does, with an outcome carrying an error code and message, so results are handled uniformly.

Today Create aborts any previous work, clears error_, records path_ and opens file_. If the open fails, it stores the message in error_ and returns false. On success it takes the fd, reserves buffer_ and returns true. Add already returns a ZipOutcome with a code, such as ZipBadCall, so Create is the odd one out. I will make Create return a ZipOutcome too: on the open failure, ZipWriteError with error_ as its message, and a default-constructed outcome on success. I keep error_ set as before so error() still works. In the header, the comment's "On failure error() says why" no longer fits and goes.

Existing call sites that treat the result as a bool need a look. I am not sure ZipOutcome converts to bool, so each caller has to be checked. The test for a missing folder should check that code() is ZipWriteError and that message() equals error(), and keep checking that error() is non-empty.